The compile step keeps its own copies of shared file helpers: a local record file mode and a separate exclusive-lock call. Record writing and the site lock should go through the common file and locking code, so permissions and lock behaviour stay consistent across tools.

Right now RunSheetmaker takes the site lock with LockExclusive on LockFilePath(kSiteDir, site). It passes the waited flag to the lock call, and once it holds the lock it reads ProjectRecordText whether or not it waited. Meanwhile WriteCompileRecord passes an empty string and a local kRecordFileMode of 0600 to ReplaceFileContent. Both are one-off copies of shared behaviour. I want the compile path to use the general lock helper, LockFileAt with LOCK_EX. That needs sys/file.h for the flag. The record write should use the default mode from the one file rewrite helper, kCreatedFileMode, which is also 0600. The header comment should say this. The local constant goes away.

The return check (>= 0) and the waited out-parameter must keep their meaning, or the reread-after-wait logic breaks. I still need to check that LockFileAt returns a descriptor the same way LockExclusive did, and whether LockExclusive has other callers. A test should confirm that a newly created record is mode 0600. It should also confirm that a second run blocked on the lock reports waited and rereads the project.